The crash test for upgrades carries its own full SQLite VFS shim so it can SIGKILL the process on the n-th change to the update log, its journal, or any file deletion. That shim is nearly a hundred lines of forwarding boilerplate: a file wrapper struct, a method table, and open and delete hooks. Other fault-injection tests will probably need the same kind of wrapping. This test should use a shared, reusable hooked-VFS helper from the test support code and keep only the policy: which changes count, and when to kill.

Today the killing_vfs namespace builds a VFS by hand. install copies the default VFS found by sqlite3_vfs_find(nullptr), sets iVersion to 1, names it "killing" and grows szOsFile to hold a File struct that wraps the real file. It then fills an sqlite3_io_methods table by hand, with every entry forwarding to the real file's methods. x_write, x_truncate and x_sync call before_write. That function only counts the change when the file was opened with a name containing "/ZQS.MDB", meaning the update log or its journal. x_delete counts every delete no matter which file. When the counter reaches zero, before_change raises SIGKILL. Only a small part of this is what the test actually cares about.

I am moving the wrapping into test::HookedVfs in support/hooked_vfs.h. It takes a name and a callback, and the callback receives a Change kind and a ChangedFile describing the target. The test keeps only that callback. I could have kept the local shim and only trimmed it, but the forwarding layer is generic. The next test that wants to fail or kill on a write would copy it again. One helper also means only one place has to get the szOsFile sizing and the nulling of pMethods on a failed open right.

The new before_change has to keep the old counting exactly. A remove counts whatever the file is, because the old x_delete never checked the name. Any other change counts only when the file name contains "/ZQS.MDB". I assume the helper reports writes, truncates and syncs as non-remove changes, and that for those it passes the name the file was opened with. That needs a check in the helper itself. If the helper also reports something the old shim ignored, for example opens, the kill points would shift. Under this condition such an event would only count on log files, but it still needs confirming. A null file.name has to be handled, since SQLite can open temporary files with no name. The old x_open guarded against that and the new check does too. The callback returns SQLITE_OK so that the real operation goes ahead when it does not kill.

install now holds the layer as a function-local static, so it lives for the rest of the process and SQLite never keeps a dangling pointer. It sets changes_left before register_vfs(true), which makes the layer the default, just as sqlite3_vfs_register(&vfs, 1) did. changes_left stays a global long, because the callback is a plain function and only the child process counts down from it.

Elsewhere, the helper header and its sources must be in the test support library and linked into this test target. I also want to check whether the helper forwards more of the VFS, such as a higher iVersion or shared-memory methods, than the old version-1 shim did. That could change journaling behaviour, for example by making WAL usable where the old shim could not support it. If so, the crash points the test walks through could differ, even though the test still passes.

As for tests, the existing crash test is the check. For each n it kills the child at the n-th counted change and verifies that the frame recovers to a consistent state. It should walk through the same set of kill points as before: every write, truncate and sync on the log or its journal, plus every delete. The loop should still reach an n large enough that the upgrade, including the long rewrite_codes block, finishes without being killed. A small direct test of HookedVfs would help as well, to show that each Change kind reaches the callback with the right file name.